A list of the collection wants to show, for every tree, how many photos its journal's timeline holds. Getting that number today means reading each tree's whole journal and building its timeline. Over a large collection that is too slow for a list. The count must still match what the timeline shows.

Today the only way to learn a tree's photo count is to read the field into a Journal and take the size of what timelinePhotos() returns. That parses every line into a full event and copies each photo out, and a list would do it for every tree. Most journal lines name no picture, so nearly all of that work is wasted. I will add a count that walks the field with forEachJournalLine and uses quickColumnsOfLine to look at each line's picture column as written. A line goes on to parseEventLine only if that picture is a photos-folder name or a bare file name, because parseEventLine has the last word on whether a line is an event at all. Checking the column before unescaping is enough: an escaped picture cannot be a bare name anyway.

The risk is drift from timelinePhotos(). A test should pin the count to timelinePhotos(Journal::read(field)).size() across several kinds of field. These include pictures that are paths, escaped pictures, lines with a picture that fail to parse, an empty field and a foreign journal. How forEachJournalLine treats a foreign journal, compared with Journal::read, still needs a look. The new declaration goes in the header beside timelinePhotos().